Sending a write to slave address 0 from the command-line tool fails today. That covers writing a register, setting a target position, changing the device address and applying settings. Address 0 is the Modbus broadcast, and no driver answers a broadcast, so the tool waits for a reply, times out and reports "no answer from slave 0". Broadcasting a write to every driver on the line is a legitimate use. The tool should send such a write, exit successfully, and say plainly that the write went out as a broadcast and could not be confirmed.

In `CliSession::run`, each write command builds its frame and passes it to `send`, and `send` goes through the master's `exchange`. The completion callback runs only once `failed(r)` lets the result through. For any slave other than 0 the exchange gets an answer and the callback prints something like "register N = V (0xHHHH) confirmed". When the slave is 0, no answer can come. `exchange` waits out its deadline, `failed` sees `Outcome::NoAnswer`, and the user gets the no-answer error with an error exit. The fault lies in the session, which treats a broadcast as a request-and-reply exchange.

The master is getting a `broadcast` call. It writes the frame and, once the line has had time to carry it, reports `Outcome::Sent`, or `WriteFailed` or `PortFailed` if it never went out. I want one place in the session that chooses between the two paths, so I'm adding `sendWrite`. If the slave is nonzero it hands off to `send` unchanged. If the slave is 0 it calls `master_.broadcast` and prints what was sent, followed by "sent as a broadcast (address 0), not confirmed: no driver answers a broadcast", then exits with `ExitOk`. I could instead special-case slave 0 inside `send` itself, but reads go through `send` as well. A read broadcast makes no sense, and the simulator ignores any broadcast that is neither a write nor the identity read. Keeping the broadcast logic off the read path therefore seems right. It also means each command has to describe itself in text, because the broadcast path never reaches the command's own callback.

To avoid spelling out the same description twice, Write and Target build a `what` string once. It is used in the broadcast message, and the confirmed message becomes `what` plus " confirmed", so its wording stays as it is today. SetId passes "new address N" and Apply passes "apply settings". In the SetId broadcast case, the existing callback that prints `r.answer[5]` never runs, and that matters because there is no answer to index into. `failed` also needs to treat `Outcome::Sent` like `Applied`, otherwise a successful broadcast would fall through to the error branches. The broadcast callback still returns early when `finished_` is set, the same guard the existing paths use. Write and port failures still go through `failed` and keep their current messages.

I need to check whether the usage check accepts slave 0 at all. Broadcasting SetId is probably risky, because every driver on the line would take the same address. The tool can't tell anyone that, though, and this change doesn't try to block it.

Tests against the simulator should cover the following. A Write to slave 0 prints the broadcast message and exits OK without waiting for the answer timeout, and the simulator's register actually changes. A Target to slave 0 behaves the same way. Writes to a real address still print "confirmed". A broadcast over a port that has failed reports the port error and not success.